When a detail table follows a master, every move of the master's current row makes the detail rebuild its view from scratch. It re-reads the structure, re-plans the query and re-reads a full page of rows. Scrolling through a master is slow because of this, even though the detail's query text stays the same and only the master key values change. A detail should follow its master cheaply.

Today masterChanged compares masterValues() with appliedMasterValues_ and, when they differ, calls rebuild(false). That closes and reopens the cursor through openCursor, which rebuilds the view from the index condition, the filter and the master prefix condition. For a detail only the prefix condition's parameters change, so re-preparing and re-checking the plan is wasted work. Rebuild seems to accept a callback that it tries first. I'll pass one that attempts a cheap retarget and falls back to the full rebuild when it returns false. I'd rather do that than change rebuild's own logic, because any case I can't handle still takes the tested path.

To retarget I need the view without the master part. So openCursor keeps its parts in viewBase_ before appending the master condition, and closeCursor clears it. followMaster appends prefixCondition(terms_, values) to viewBase_ and calls window_->retarget(allOf(view)). The source accepts the new view only when the SQL text matches, and then swaps in the params. Empty values use the literal "0" condition, whose SQL differs, so those cases return false early, as does a missing window. appliedMasterValues_ is updated only on success. Tests should pin down that moving the master shows the right detail rows without a rebuild, and that a move to or from an empty master still rebuilds.